The first-run UI test is flaky on slow builds, such as a cold sanitizer build. The welcome page's forward button is already clicked repeatedly until step 1 shows. The later pages, steps 2 to 4 and the final "finished" click, are clicked only once each. If a page has not finished coming in, that single click is lost and the test times out waiting for the next step. The test should click the later pages the way a person would, clicking again until the next page shows, so it passes reliably.

Right now the welcome page is handled by an outer QTest::qWaitFor. It clicks forwardButton relative to mainWindow()'s geometry and then waits up to 3000 ms for "First run: step 1" in the output. It repeats this within 4 * timeout. After the draft-group work, the loop over steps 2 to 4 and the last advance each do one pointer.click on frame + forwardButton, followed by QTRY_VERIFY_WITH_TIMEOUT. The cause is the same one the welcome-page comment describes: a page's button ignores clicks until the page has come in. The first page got the retry treatment and the later ones did not, so a dropped click there leaves nothing to recover.

I will put the retrying click into a local lambda that takes the output line to wait for. I will use it for step 1, for each of steps 2 to 4, and for "First run finished". I am keeping the window lookup inside the lambda so every retry recomputes the position from the current geometry and skips the click when there is no window yet. That avoids reusing the cached frame the old loop relied on. Retrying is a problem only if an extra click could skip a page. The inner wait stops as soon as the expected line appears, so a click that lands after a slow transition should at most come too early and be ignored. The outcome checked afterwards is the same. The test should then find storedGroups() with two entries, and it should get through every step on a slow build without flaking.